The settings-migration tests build their JSON fixtures with nested braced initializer lists. On some compilers, a braced list holding a single element gets treated as a copy of that element rather than as a one-element array. So a fixture that should hold a list of one app, one rule, one profile or one known display ends up holding a bare object. The tests then check the migration against malformed input, or fail on one toolchain and pass on another. The fixtures should describe the same documents on every compiler, with single-element lists always coming out as arrays.

Today the helpers `legacy`, `legacyFile` and `currentFile` take their lists as plain `json` values, and callers pass braced lists straight in. The same applies to the `profiles` member of the `Case` struct in the Version2 test. Inside the helpers, nested literals like the `apps` list in `rule` and the `knownDisplays` entry in `legacyFile` are also just double-braced initializers. With nlohmann-style json, `{{...}}` holding one element can resolve to the copy constructor on some compilers, not the initializer-list constructor. The outer braces collapse, and what should be a one-element array becomes the element itself.

For the literals inside the helpers, I'll wrap them in `json::array(...)`, which always makes an array whatever the element count. For the parameters I'd rather not make every call site write `json::array`. Changing the parameter types to `std::vector<json>` works better: a braced list then goes to the vector's initializer-list constructor, so one element still gives a one-element vector. When storing it I convert it with `json(std::move(rules))`, which always produces an array. The default argument on `legacy` becomes `{}`, an empty vector, and that still serialises to `[]` as before. I'll add a short comment on `legacy` explaining why the lists are vectors, so nobody later "simplifies" them back to `json`.

The `Case::profiles` member has to become `std::vector<json>` too, since it feeds `legacyFile`. I need to check the other tests that call these helpers with a single rule or profile. They should compile unchanged under the new types, but any caller that passes an already-built `json` array would now fail to convert and needs adjusting.

The tests themselves don't need new assertions. The point is that existing expectations about single-rule and single-profile documents now run against well-formed arrays. If I want to pin this down, an assertion that `legacy(...)["rules"]` and the `apps` condition are arrays of size one would catch a regression.